The sound-timing test that measures how soon the sound stops after Pause and comes after Play fails on busy machines even when the player is fine. A run is excluded only when the test's watcher thread saw one long wait for a processor. Many short waits, each too small to count as a stall, can add up along the sound's path through its threads and processes. They inflate the measured delays, and the medians cross the bound. Each stop or come measurement should be left out when the machine held the test up that much while it was being taken. The test should skip, not fail, when too few clean measurements remain.

Today every run that counts toward `runsMeasured` pushes its delay from `r.played` to `first` into `comes`, and its delay from `r.paused` to `last` into `stops`. The medians of these are then checked against `stopOrComeBound`. Whether a run counts probably rests on the stall recorder's `within`, which looks for one wake later than the millisecond step plus `lateBy`. Only wakes that late are recorded at all. A stretch full of wakes that are each a few milliseconds late leaves nothing behind, yet together those waits delay the sound's reader and pump just as one long stall would. The delay then lands in the medians and reads as a slow player.

The recorder needs to see the short waits too. I will have it note every wake that came later than twice the step. I will keep `within` meaning what it meant by filtering to wakes longer than 1 ms plus `lateBy`, so other callers of `within` should behave as before. I will add a `keptWaiting(from, to)` that adds up, for every recorded wake overlapping the interval, how far it ran past its millisecond.

In the test I will judge stops and comes separately. A come goes into `comes` only if `keptWaiting(r.played, first)` stays under a new `keptFromTheWay` of 10 ms. A stop goes into `stops` only if `keptWaiting(r.paused, last)` stays under the same limit. I could have dropped the whole run when either window was disturbed. Judging them separately keeps a clean stop even when its come was disturbed, and these are two distinct intervals anyway. Raising `lateBy` or the bounds instead would only hide a real regression. The gap checks and the sound-as-heard checks still key off the run as they do now.

Now either list can end up empty while `runsMeasured` is nonzero, so the early skip must also fire when `comes` or `stops` is empty; otherwise `medianOf` would be taken over nothing. The report line should print how many samples each median stands on, using `%zu` for the sizes. The later guard, which skips when the machine was busy in most runs, should compare twice the smaller of the two sizes with `runs.size()`. Its message should then count the runs missing from that smaller list rather than the ones missing from `runsMeasured`. One edge case is a window whose end is at or before its start: the overlap test then probably finds nothing and the sample is kept, which seems acceptable.

A check of this should pin down three things. A burst of small late wakes inside a window has to exclude that sample but not the other one. A quiet machine has to keep every sample and give the same medians as before. With all samples excluded, the test has to skip rather than fail or divide by zero.